The memory commands send one byte and take one reply. When a reply misses the receive wait (a busy machine, or a slow USB adapter), that exchange reads nothing and every later exchange takes the reply meant for the one before it. A download can then return shifted data without any error. The simulator tests hide this by watching the port and repeating runs.

The link should notice when it falls out of step, get back in step, and repeat the affected unit (the memory test, a clock read, a record). A download should return every record as stored even on lines whose replies come late. A silent instrument should fail quickly: the memory test now waits through all 36 replies first. A download that stops should name the record it stopped at. The tests should check these outcomes directly, with no retries.

Today the simulator tests wrap the port in `WatchedPort`. It counts owed replies, marks an exchange as missed after twenty empty polls, and tells which exchanges took their own reply. `InTurn` reruns an operation for up to 30 s until one run is clean. The download test runs up to 20 downloads and judges only the records whose 17 exchanges were all clean. `SetUpTestSuite` recalibrates up to five times when `FastestDelayMs` comes out short. `Connect` retries the remote-mode entry up to three times. All of this guards the test from a fault in the control code: a missed 20 ms wait desynchronises the channel, and nothing in `TUniCtrl` notices.

The fix belongs in the controller. The commands now exchange a byte and check `LineInStep` when they finish. A drain that finds surplus bytes marks the line out of step. `MemoryTest`, the clock read and each record become units that are run again after a resynchronisation. The receive wait of the termios port is measured on the monotonic clock, so a short calibration no longer shortens it. With that in place, the test can use a plain `TermiosComm` and calibrate once from the start value, as both programs do. I considered keeping the watch as an extra check. But the controller now owns the step judgement, and a second model in the test would only duplicate it and could disagree with it. The old per-exchange counts (`Port.Exchanges()`) go with it, because a unit that is repeated sends more bytes than the nominal sequence. I also drop the retry in `Connect` and print the simulator log if the link byte is not heard at 7200 baud. I still need to check that this holds on a loaded machine.

The download test becomes a table of lines driven by the simulator's fault options. The first line keeps pace. On the second, every reply is 16 ms late, like an FTDI adapter at its default latency. On the third, one reply in 50 is 35 ms late, which is sure to miss the wait, so I expect at least one resynchronisation there. On each line the download must be complete, count 255, and give every record as stored, with the worked example as the first row. It is bounded at 240 s. I print the resynchronisation count and the receive wait, and record the resynchronisation count, so that slow lines stay visible.

The edge cases are silence and large lateness. A new test runs the memory test with replies 16 and 60 ms late and expects it to connect. With 200 ms late and fully silent it must fail, and in under 2.5 s, which is the port dialog's answer to the warning. For a silent instrument, no reply comes even late, so the test must not be repeated. The two address bytes go out, the simulator log holds exactly the link byte plus those two, and there is one resynchronisation. That replaces the old bound of about 36 waits of 20 calibrated milliseconds.

An instrument that stops part-way needs its own test. Silence begins at exchange 1+5+17·99+4, inside record 100. The download must return exactly 99 correct rows and the message "The QELT-430 did not answer while record 100 of 255 was read.", after one resynchronisation, because a silent instrument is not asked again.

The vanishing-device test loses its five-attempt loop and its clean-head check. It now expects the `SerialError` outright, and reports rows and `Unanswered` if the download ends without one. The clock and memory-test cases call `ReadClock` and `MemoryTest` directly. The fuzz target and the model tests change with this: they now judge runs of exchanges rather than single replies, and a silent memory test stops after its first command.